The script bindings (start_script, stop_script, post_message, and the Script result class) each carry their own plumbing. They build their Python class by hand, take the connection's turn themselves, and in post_message parse the JSON text inline. This repeats what other bindings need and spreads the rules for ordering and failure across method files. The bindings should be thin wrappers over the connection object. Behaviour must not change: Script cannot be constructed from Python, and a post_message whose text is not JSON fails when awaited, without waiting for its turn or sending anything.

Today `script_type` lazily builds a `builtins.Script` class with a no-constructor `tp_new` and a `value_dealloc<ScriptRecord>` dealloc. It caches the type in a function-local static, and `to_python` wraps an empty `ScriptRecord` in it. `trigger_script` captures the path in a lambda that awaits `facade.start_script` or `facade.stop_script`, runs it through `locked<halcyx::Script>(c, op)` and spawns it on `c->facade.get_executor()`. `post_message` goes further. It defines its own coroutine that calls `halcyx::json::read` before taking the lock, turns a read error into `halcyx::fail`, and only then enters `locked<Nothing>` to call `facade.post_message`. It also declares a local `Nothing`.

The trouble is that every method file has to know how the facade is locked, which executor to use and how results map to failures. The class-building pattern is probably repeated for every value class as well. I want the connection object to own ordering and parsing. I'll give it `start_script`, `stop_script`, `post_message` and `get_executor`, reached through the connection-object header instead of `connection.hpp`. The binding then only converts arguments, hands the operation to `outcome_of`, and spawns it with a converter. For the class, a shared `make_value` template in the values header takes a name, optional getset table and record, and builds the type on first use.

I considered keeping `locked` at each call site and only factoring out the JSON read. That still leaves each binding reaching into `facade`. It also leaves the subtle rule, parse before the lock, as a comment repeated wherever a message is sent. Putting the parse inside the connection's `post_message` keeps that rule in one place. The binding keeps only a comment stating the guarantee.

Some edge cases need care. `make_value` caches its type per `Record` instantiation, not per name. Each record type must therefore always be used with one class name. `ScriptRecord` is local to this file, so that holds here. When `make_type` fails, the static stays null, nullptr is returned with the error set, and the next call retries, as the old code did. The ternary on the constexpr `Start` only evaluates one branch, so moving `*path` in both arms is fine. It does require `start_script` and `stop_script` to return the same type. `Nothing` has to come from a shared header now, and `outcome_of` must accept the operation itself, not an already awaited result. Both still need a look where they are defined. The other files that included `connection.hpp` should switch headers too.

Tests should pin down the following. Awaiting start_script and stop_script yields a Script instance. Calling `Script()` directly raises. post_message with valid JSON resolves to None. post_message with malformed JSON raises the module's error when awaited, sends nothing, and does not wait behind a long operation already holding the connection. Concurrent calls still run one at a time.